When a window disabled by a modal window is activated by a click or from the taskbar, the modal window has to come forward and stay the active one. On X11 that does not happen reliably, because the window manager may refuse to hand over focus. This leaves input going to the wrong window. Activation under X11 needs to take effect at once, and other platforms should behave as they do now.

Today the platform layer offers only Qt's own activation. QWidget::activateWindow on xcb is just a request that the window manager can refuse or delay, for example under focus-stealing prevention. So when a disabled parent is clicked and we try to pass activation on to its modal child, the child may stay in the back or lose focus. I'll add activateNow(QWidget*) next to addSystemMenu. It still calls activateWindow so other platforms are unchanged. Under xcb it also sets input focus on the native window directly with xcb_set_input_focus, reached through QNativeInterface::QX11Application.

Edge cases: the offscreen platform and any non-xcb platform return no connection, so we skip the X call. A window with no native id, or one that is hidden or minimized, is skipped too. Even so, a window that is not yet mapped produces a BadMatch, so I use the checked request and discard the reply to swallow it. I flush after the request so it goes out now. The comment on windowEnabled also needs to describe this behaviour, and the modal handling probably needs to call the new function, which is worth checking. A test should at least check that the call is harmless offscreen and on hidden windows, and that after a click on a disabled window the modal window ends up active.